On CUPS, a printer written as \\srv:631\X and the same printer written as \\srv\X count as two different printers. Presence checks, disconnections and pattern matches should treat both spellings, in any case, as one printer. Today the spelling a user happens to write changes what the tool finds and does.

Today the Spooler interface takes a printer name exactly as the user wrote it. MatchInstalledPrinters builds its CaseInsensitivePattern straight from the pattern, and RunDisconnect passes the raw name to the presence check and to the spooler call. On CUPS, ParseSharedPrinter already drops the IPP port from a server part, so a printer has only one name once installed. A name that still carries :631 therefore never matches the installed printer. I'd rather not patch each caller with CUPS-specific parsing. Instead I'm adding a virtual OneName on Spooler that returns the name unchanged by default. CupsWorkstation overrides it with OnePrinterName. OffWindowThreadSpooler forwards it on the calling thread, because it depends only on the name.

Callers then normalise before they compare. MatchInstalledPrinters runs OneName on the pattern, so \\srv:631\* means the same as \\srv\*. RunDisconnect checks presence with the normalised printer and passes that to CallSpooler, but it keeps the user's spelling in the trace. The connect path probably needs the same handling, which I still have to check. Tests should cover three things. A name with the port should match an installed printer written without it, in any case. A pattern with the port should also match. On a spooler other than CUPS, names should come back unchanged.